The search window opens with a bare edit field and nothing that says what to type into it. The form it comes from has a prompt label ("Nom a rechercher :"), so the Win32 window should show that label on the same row as the field and to its left. The about window also looks wrong: its title is drawn half again as large as the other texts. It should be bold and the same size as the rest. Both changes bring these windows in line with the forms they reproduce, and tests should hold them there.

Today SearchWindow creates only the edit, OK and Cancel controls. Layout sets the field at the dialog margin and sizes the window to the field's width plus two margins. The Ctrl+F test records the title, the button captions, whether OK is the default and where focus is, so it cannot notice that the label is missing. In AboutWindow::Layout the title font is the message font with lfHeight multiplied by kTitleScalePercent (150) / 100 and lfWeight set to FW_BOLD. That scaling is the thing to drop.

For the search window I plan to add a static control under kLabel1Id with SearchForm::kLabel1Caption. It gets SS_CENTERIMAGE so its text sits vertically centred within the field's height. I measure it with TextWidth and place the field a dialog spacing to its right, and the window width then grows to fit both. I could stack the label above the field, but the form puts them side by side. One row also keeps buttons_top unchanged apart from sharing the spacing value. For the about title I keep the message font's height and take the weight from frmAbout::kTitleWeight, so the form stays the one source for that value.

The search test reads both window rects and checks that label.right <= field.left and that the tops are equal. That pins the side-by-side placement without hard-coding pixel values that would change with DPI. It also adds the label text to the string it compares. The expected string then becomes "Rechercher: Nom a rechercher : before the field OK/Annuler default OK, focus in the field". Focus has to stay on the field even though the label now comes first in z-order. The static has no WS_TABSTOP, so I expect nothing to change there.

For the about window I add AboutTitleIsBold. It looks up the static controls for "Quorvale" and the version line and reads each one's font with WM_GETFONT and GetObjectW. It records the weight and whether lfHeight equals MessageFontAt(window.dpi()).lfHeight, and expects "700 400 ". That means the title is bold, the version line is normal, and both are the plain message size. If the 150% scaling ever comes back, the "+" marker shows up in the string and the test fails.